The monitor sometimes lists rows out of time order. A request's row is stamped with the moment of its first byte, but it is only made once the request is whole. By then the echo of its bytes, or even a reply, may already be in the ring, so those rows come before the request they belong to. The monitor should show rows in true time order even when a frame arrives split across several receive events.

Today every row goes straight into the ring as it is made. Frames go in through the frame path together with a checksum check, and a saved trace goes in through Add. Rows are stamped by time, but nothing orders them. The serial receive handler works through the incoming bytes and emits echo or reply rows at once. A request's row carries the timestamp of its first byte, yet it only appears once the last byte is read, so it lands after rows that are really later.

Sorting the whole ring on insert would be costly, and it would also reorder rows that are already shown. I would rather hold the rows made during one receive call, then sort them by time and push them to the ring when the call ends. The exception is a frame still being read, either because one is pending or because it is read with the ignition off. Its row may belong before the held rows, so they have to keep waiting. That means holding state in the monitor: a flag, the time holding began, and a vector of held rows. Add and the frame path both have to respect it, so I am folding the checksum row into a single AddFrame that emits the frame and any bad-checksum row after it.

The form wraps SerComm1RxChar with HoldRows and ReleaseRows. If the call throws, it releases with false so the rows are not stuck. The emulator has to expose SplitFramePending. The frame might never finish, so the form's timer force-releases rows held longer than 500 ms. Tests should cover three things: an echo made before a whole request still sorts after it, rows keep waiting while a split frame is pending, and the timeout flushes them.